The data members of the shared state and status structures, along with several free functions, use PascalCase names like Status, FirmwareVersion, UpperAlarm.Enabled, ExpandYear and RawToTemperature. Everything else in the codebase is camelCase: runState, local variables, and most methods. The mix makes the code harder to read and review, and it trips up anyone who has to guess which style a given field uses. I want the members and helpers of AppState, LoggerStatus, AlarmSetting, StateInputs and their neighbours to follow the same lower-camel convention as the rest. Behaviour should not change at all.

Today this test helper, statusField, turns each decoded status field into text so that one table can check them all. It reaches into app.Status and reads members such as FirmwareVersion, BatteryStatus, StopReason, IntervalSetting, the optional BatteryVoltage and RecordingStart, UpperAlarm/LowerAlarm with Enabled and RawLimit, ReservationDay/Hour/Minute, LoopMode, MemoryWrapped, BatteryLow and PendingDownload. Next to these it calls recordedPoints() and wrapped() and reads app.runState, which are already lower camel. So a single expression mixes two conventions. That inconsistency is the whole problem. Nothing here is wrong at runtime.

I'm renaming the members themselves to lower camel: status, firmwareVersion, upperAlarm.enabled, rawLimit and so on. The free functions ExpandYear, RawToTemperature, CheckOutputFile and ConnectRows become expandYear, rawToTemperature, checkOutputFile and connectRows. The other obvious option is to leave the fields alone and add camelCase accessors. That would double the surface and keep both spellings around, so a plain rename is cleaner. While I'm at it, clang-tidy style wants static constants in kName form, so the function-local static in the test fixture becomes kT.

Because it is a rename, every reader and writer of these names has to move together. That covers the answer dispatcher that fills in status from device replies, the CLI runner, which touches texts, baudSetting, modelName and connected, the alarm text formatter, and the state-input fixtures with connected, portNumber, modelName, status and texts. The headers that declare the structs need a look, and so does every other caller, since anything missed simply won't compile. The compiler is the check here.

Nothing about formatting changes. Volts keep four decimals with an empty string when absent, start stays rounded seconds or "none", and the slash-joined composites keep their order. The existing tests that compare statusField output against expected strings should keep passing unmodified in their expectations. That is what pins down that the rename altered no values.